On a crowded score page, dynamics, word directions and tempo marks can land on top of note heads or stems. This happens most around beamed runs that climb above the staff and tied notes that hang below it. The existing overlap tests only check marks against each other and against rehearsal frames, so marks colliding with the notes themselves go unnoticed. I want a regression test on the dense marks-and-words page that fails whenever any dynamic, word or tempo text overlaps a note head or a stem. That way the engraving stays legible and a future layout change cannot quietly bring the clutter back.

Today LitPage reads the rendered page, collects texts, frames and curves, and works out the staff space. To do that it calls LignesEnregistrees on the ops and hands the result straight to LignesDePortees, then throws the lines away. The Page struct has no place to keep them, so a test has no way to see stems. The earlier tests in this suite, such as the rehearsal-frame one, compare marks with marks only. Nothing checks marks against the music itself.

I'll keep the recorded lines on Page as a vector of four-int arrays and pass that same vector to LignesDePortees, so the staff space is computed exactly as before. I could build a separate stem extractor, but reusing the lines already recorded is simpler and keeps a single source for the geometry. In the new test, note heads are music-font glyphs "\xCF" or "\xFA" whose size is at least eight staff spaces. Each gets a box of 1.2 spaces wide by one space tall, centred on its baseline. Grey music-font texts count as dynamics and go through BoiteSigne. Letters f, s or r rise about two spaces, p or m about 1.1, and the width is 1.3 spaces per character. Non-music texts longer than three characters count as words through BoiteMot. The part name "Voice" and the title "Crowded Evening" are excluded so they don't count as marks.

Stems are vertical lines, meaning equal x at both ends, with a length from 2.5 to 5 staff spaces inclusive. That bounds out short ledger fragments. Each gets a thin box 0.2 spaces wide. The y ends may come in either order, so I take the min and max. Staff lines are horizontal and fail the equal-x check. A barline spanning one staff is four spaces tall, though, and falls inside the stem range. It will probably be taken as a stem too, which only makes the check stricter, and that is probably acceptable.

The test should assert it found at least 20 notes and 10 marks, so that a parsing regression can't pass the test by finding nothing. It then calls AucunChevauchement between marks and notes with a clear label. The layout code in other files probably needs adjusting so that marks clear the heads and stems. That still needs a look.